The shared side-bar test fixture only serves the side bar's own tests. The dialogs' and fuzzing tests also need it, and they need more from it. They have to shut a running installation down in the middle of a test and then restart it. They have to read a saved setting back from config.qdt. They also need to set language options in the config besides the active language. Today each test file repeats these steps by hand, and the copies drift apart.

Today TearDown unloads the main form, destroys the services and releases the instance lock inline, then resets FadeAlpha, FadeDirection and OptChk. A test that wants to stop the bar and start it again, for example to check that a setting survives a restart, has to repeat those three calls itself. Reading a value back is done by a Config helper that lives in the side bar test class, so other test classes cannot use it. Configure writes a fixed [LANG] section with only Active=english, so there is nowhere to put other language options. The start-error test even writes config.qdt by hand, and its copy has no [LANG] section at all.

I'll pull the three shutdown calls into a static Stop(). TearDown calls it, and tests can call it too. Config moves up into the fixture as a static member over ReadSetting(ConfigFile(), ...). Configure gets a second parameter for language options, defaulting to empty so existing callers keep working. That text is placed after Active=english and before [XTRA]. It has to end with a line break, as the other sections do. Stop must also be safe to run twice, once from a test and again from TearDown. I need to check that UnloadMainForm, DestroyServices and ReleaseInstanceLock cope with that. The side bar tests then drop their own Config and hand-written config in favour of these helpers.